Starting a program hands back its own result record, with an ok flag, a process number and an error string. Other fallible calls, for example the game-start helper, already use the project's common result type. Starting a program should report success or failure the same way, so callers stop translating between two conventions.

Today ProcessLayer::Start returns StartResult, a struct holding ok, pid and error. Callers check ok and read pid or error directly. The game-start helper even unpacks it only to rebuild an Error inside a Result<pid_t>. That is the sign the dedicated struct is redundant. I will drop StartResult and have Start return Result<pid_t> from base/result.h. The header then includes that file, and the comment keeps the promise that a failure names the program and the folder. Widening StartResult instead would leave two ways of saying the same thing.

Every caller has to move over: ok becomes ok(), pid becomes *result, and error becomes error().text. In this test file that is the terminator start inside the round-trip test. Elsewhere it covers the model-preview page, the hand-over code, and the process-layer, recorder and identity tests. The existing tests keep pinning down the failure text that names the program and folder, and the exit-code tracking by pid.